The web page can draw the continuous-time (Hutchinson) twin of a run, but the wording around that comparison is missing. There is no caption, tooltip, map label or data-column name for it, and no plain explanation when the continuous trajectory ends early because N leaves the numeric range or the integrator gives up. I want those words to come from the same shared text source as the rest of the run's prose. Then the page never shows a trajectory that stops without saying why.

This file already produces the continuous-time prose. continuousLegend returns "Continuous time (Hutchinson)" and continuousRunInWords describes a run, but nothing here supplies the surrounding UI text for the compare toggle. It also does not explain a ContinuousRun that ends before completion. I am adding one function that returns all the comparison labels together, with the legend reused from continuousLegend so the two cannot drift apart. I am adding a second function that turns run.end into a sentence. Keeping the text here rather than in the page's script puts all wording in one place.

For the stop sentence, ContinuousEnd::Completed or an empty n yields an empty string, so the page can skip it. The stopping time is n.size() - 1. LeftRange gets the out-of-range sentence, and any other end reason gets the step-size sentence. The web bindings need matching exports. Tests should check the empty cases, both sentences and the t value.